When the NF-e emission control screen opens with no NFe component in its environment, its period dates fall back to the computer's own date. On a machine kept in another time zone, a note just issued can fall outside the default period. The default dates should follow the issuer's state's today.

The TFControleEmissaoNFe constructor sets dtInicial, dtFinal, dtISeleClie, dtFSeleClie, meDi and meDf from `hoje`. When FAmbiente.nfe is set, `hoje` already comes from DataHoraAtualNaUF on that component. Otherwise it is QDate::currentDate(), the machine's local date. That is the same flaw the existing comment warns about, and it is being fixed across the other screens: the menu's Hoje, TFInutiliza and TFReimprime.

The fallback now has three steps. The nfe path stays first. If there is no nfe but FAmbiente.dados and the codigoEmitente callback are both present, I use the shared AgoraNoEstado helper, which reads the issuer's UF with a query and swallows read failures. As a last resort I call DataHoraAtualNaUF with an empty state, so the date still follows the states table's default zone rather than the local clock. I check for a null callback because some callers probably build the environment without one. A test should give a zone far from the host's and check that the dates match the state's date.